The program that takes the user guide's screenshots has to keep building now that the main window's commands are no longer separate named member functions. Every command is declared once and run through one common entry point. The tool still calls the old per-command functions (FinishFill, cmdReset_Click, lstBands_DblClick, LoadThreeColumnFile, PeriodSearch, PeriodWindowEvent), so it needs to follow the new interface.

A second problem: the period-search screenshot sometimes comes out with its word-wrapped model text cut off. Every run should produce complete, identical guide images.

Today the screenshot tool loads a star file, finishes the fill and captures the main window. It then resets the bands, double-clicks "V", loads a three-column survey file with a 2450000 time offset, opens a period search and folds on the first peak. At each step it calls a named member of `window.commands()`: `FinishFill()`, `cmdReset_Click()`, `lstBands_DblClick("V")`, `LoadThreeColumnFile(path, offset)`, `PeriodSearch(fields)` and `PeriodWindowEvent(event)`. `MainWindowCommands` no longer offers those per-command forwarders. Commands are declared in CommandList.h and run through `Run(cmd::X, args...)`, which checks the command's needs before calling its controller. The tool therefore stops compiling. The fix is to call each command through `Run` with the same arguments and pass the result to `window.Apply` wherever it is applied now. The period search call keeps ignoring its return value, because the tool finds the window afterwards with `findChild<frmPeriodogram*>`.

`frmPlot` now has its own `Run` wrapper as well, but I stay with `window.Apply(window.commands().Run(...))`. That keeps the tool going through the same public door the tests use, and keeps every step explicit. The `frmPlot` wrapper also moves focus after loads, which is probably harmless but not what the tool has done so far.

Behaviour should not change with the call form. `Run` refuses a command whose needs are not met and returns the view unchanged, so a refusal would show up in the images rather than as an error. The existing checks on `FileLoaded` and `ThreeColumnFormat` still guard the two load steps and return 1 if a load failed. The other steps have no guard. I should confirm in CommandList.h that none of them has needs a freshly loaded star fails. FinishFill comes straight after a load, and the band commands need a loaded file, so they should pass.

The clipping happens because the period search window's model text is word-wrapped. A wrapped label's height depends on its width, and the layout settles that over several turns of the event loop. Today the tool waits in a loop until the search is done, then calls `processEvents()` once and grabs. Sometimes that single turn is not enough, and the grab catches the label before it has grown. I can't easily hook a "layout settled" signal, so I run a bounded number of turns, 20 of about 5 ms each. Each turn first forces `search->layout()->activate()` when a layout exists, then processes events. This costs little time and is far more dependable than one pass. The null check on `layout()` keeps it harmless if the window ever has no top-level layout. That needs `QLayout` included. I also move the `ui/...` includes below the `core/...` ones to keep the include block sorted, matching the other files.

To check the result, I build the tool and run it a number of times against the same two data files. Every run must write all six images (window, band-panel, one-band, three-column, period-search, phase-plot). The period-search image should show the model text in full and be the same each time. The plot-window test fixture's move to `Run(cmd::FinishFill)` shows that form is the supported one.